The random-program generator in the optimizer's test harness is a single long function. Several closures capture its local state, and it handles label placement, item choice and the final RTS in one loop with an early break. That makes it hard to read and hard to extend with new kinds of items. I want it broken into small steps that are easy to follow. It should still produce the same kinds of programs: labels, filler, DS, branches, branch chains, BBS/BBC and a closing RTS, with every branch marked and recorded. Its output must stay deterministic for a given seed.

Today `generateProgram` keeps its state in locals: the `Generator`, the `Program`, the label count, `dotLabels`, `labelPos`, the `lines` vector and the `marker` counter. Two lambdas, `labelName` and `addBranch`, capture them by reference. A single loop runs `pos` from 0 through `items`. For each position it emits the labels placed there and sometimes puts the last label on its own line. On the final position it pushes the RTS line and breaks. Otherwise it rolls `kind` and emits one of five item shapes. The loop works, but one body does three separate jobs, and that `break` is the only reason the last iteration differs from the rest.

The lambdas exist only because the shared state lives on the stack. So I'll collect that state into one struct: the generator, label positions, the dot flag, the lines, the program and the marker. Then `labelName` and `addBranch` can become free functions taking it. I prefer this to adding more lambdas or a class with methods. A plain aggregate keeps the helpers short and lets me build the initial state with the ORG line already in `lines`.

Next I'll split the loop body into two helpers. One places the labels at a position and returns the prefix for that item's line. The other emits one item. The main loop then runs `pos` over 0 up to but not including `items` and calls both. After the loop, one statement places the labels at position `items` and appends RTS. That replaces the `break`, and labels at the end position still land on or before the RTS exactly as before, because `labelPos` values come from `below(items + 1)`.

There is one behavioural shift I am accepting on purpose. In the item helper I pick the target once, before branching on `kind`, so the three branch shapes share it. That means `pickTarget` now also consumes random numbers for filler and DS items. The order of draws changes too, since the target now comes before the BBS/BBC choice and its operand. So a given seed no longer yields the same text as before. Each seed is still deterministic, and the distribution of shapes is unchanged. I need to check whether any test or saved expectation relies on the exact text for a specific seed. If one does, it has to be regenerated. Checks that find branches through the `;bN` markers and `branchLines` should not care.

Edge cases to keep right. Several labels can share one position: every label except the last goes on its own line, the last becomes the prefix, and the 50% roll may still push that one onto its own line. The chain uses the prefix only on its first branch, and only its last element may be a BRA, because `branchWord(gen, k == length - 1)` allows that. When `dotLabels` is set, names must still start with ".L", since the optimizer treats dot operands specially. Markers keep counting up from 1 across the whole program.

For testing, the fuzz runs that use this generator should still pass over many seeds. Generating the same seed twice should give identical text and identical `branchLines`. Every line in `branchLines` should appear verbatim in `text`. The text should start with the ORG line and end with an RTS line, possibly prefixed by a label. Every label referenced by a branch should be defined exactly once.